The pages built on the grid-page base and on the code-tree base each assemble their own toolbar and title label, and the two copies have drifted. One paints the whole toolbar, buttons included, white. The other only fills its background from the palette and adds its stretch at the end by hand. I want every page to get the same white toolbar row, text buttons and centred bold title from one place, so they look alike and stay alike.

Today TfrmBaseGridPage sets an unscoped "background: white;" stylesheet on RzToolbar1. That probably cascades to every QToolButton inside it. It adds the stretch first and then inserts each button before the stretch, at Index or after the others. TfrmBaseCode instead names the widget RzToolbar1, turns on autoFillBackground, appends buttons with addWidget and adds the stretch after the last one. Both build the title QLabel the same way, centred with a bold copy of the font. I'll move this into the shared helper file that already holds Guarded and BindTitleClick. The toolbar keeps its object name and gets a stylesheet scoped with "#RzToolbar1", so only the bar itself turns white. I'll follow the grid page's layout: the stretch goes in first, and AddToolButton inserts at Index, or at count() - 1 when Index is negative, so buttons always sit left of the stretch.

TfrmBaseCode then drops its own trailing addStretch. Its addButton becomes a thin call that keeps its connect through Guarded. The shared button sets NoFocus, so the tree or grid keeps the focus the handlers read. It does not set ToolButtonTextOnly. With no icon the caption should still show, but the code page needs a look. A test should pin down button order, that the stretch stays last, that positional Index insertion works, the focus policy, and that the title label is bold and centred.